The ADDX/SUBX pattern registration works out the size bits of the opcode with its own nested conditional for byte, word and long. Other instruction families likely do the same thing their own way. I want one shared definition of the size field encoding, so it cannot drift between files.

Right now add_size computes its size constant inline. Byte maps to 0x00, word to 0x40, and anything else to 0x80. That value is ORed into the line together with 0x100 for the register form and 0x108 for the memory form, and both are matched against the mask 0xF1F8. The same 0x00/0x40/0x80 mapping of the bits-7:6 size field probably shows up in other opcode pattern files too, so I want it defined once. I'll use a constexpr variable template, kSizeField<S>, in the shared m68k_ea_forms.h header. That keeps it a compile-time constant inside the template, just as the inline ternary was. A runtime helper is the other option the code hints at, but it would lose that compile-time property.

The header needs to include m68k_ea_forms.h, and kSizeField has to exist there with the exact same values. I need to check that Size::kLong gives 0x80. The old ternary sent any non-byte, non-word size to 0x80, so the new template should behave the same way or reject other values outright. A test should check that the registered patterns for each size stay bit-identical, for example line|0x100 at 0x00, 0x40 and 0x80, and the same for the 0x108 memory forms.